Printing a list grouped by a long, multi-line value goes wrong when a group caption is taller than a page, or takes up much of one. The caption is repeated whole at the top of every page its group goes on to, so it crowds out the rows or runs into the footer. A caption that itself spans pages gets no "continued" mark on the later pages. Each repeated caption should leave room for rows, and every caption line and row line should print exactly once, above the footer. Long printouts should also read rows from the source efficiently, and columns without word wrap should not wrap when drawn.

Right now `Blocks` works out, through `goingOn`, how many open groups continue onto a page. `rowsTop` then adds the full height of each of those captions, using `ContinuedLines`, and the drawer prints each repeated caption in full with the continued mark. A caption of a couple of lines is fine that way. A caption holding a 180-line remark is taller than the page, so repeating it leaves no room for rows, and the layout and the drawing end up past the bottom. For a group header that is itself split (`from != 0`), `goingOn` caps the count at `r.Level`. So the caption's own later parts start bare, with nothing saying they continue.

I will turn `Continued` into a list of repeats, each with a row and a flag saying whether it prints whole. A caption repeats whole only if its `ContinuedLines` height fits within a quarter of the room for rows, `(bottom - top) / 4`. Otherwise it shrinks to one line: its first line, cut short so that the continued mark of "…" still fits within the caption width. A header caption that goes on from an earlier page (`from != 0`) now counts up to `r.Level + 1`, so its own entry appears last. That entry is never whole, because the rest of its lines are printed there as the row itself. Its first line marked as continued leads the page.

I could have capped the height of the repeated captions without changing the data. But the drawer and `Blocks` have to agree on each caption's height, or the page breaks drift from what gets drawn. So `rowsTop` and the drawing both read the same flag. The drawer now advances by the number of lines it actually drew instead of by `ContinuedLines`. I keep the quarter-page threshold in one place so the "gains" check, the group-header look-ahead and the block start all use it the same way.

Two more things in the drawer. `ReadAhead` is currently called for each block's own rows, so every page issues a fresh, often small read, even for rows already read. I will read at least `GridEXPrintLayout::RowsReadTogether` rows at a time and remember how far the reads reach. The next read happens only when a block's last row lies beyond that point. This matches how measuring reads in the layout. The layout constructor now also takes `RowsMeasured`, probably a progress callback for measuring long lists, which the layout reports every so many rows.

The other thing: cell text is broken at `c.TextWidth` even for columns without word wrap. The measuring probably counts such a cell as one line, since it now records each column's `WordWrap` in `Wraps`. Drawing more lines than were measured pushes text outside the row. So I pass a width of 0 for non-wrapping columns. I still need to check that `Of` treats 0 as "do not wrap".

The test should group by a 180-line remark in several setups: 8 pt portrait, 8 pt landscape and 12 pt portrait, with one to three rows under the tall caption. It should check that nothing ends below the top of the footer on any page and that every caption line and row line prints once, in order. It should also check that each page the caption goes on to is led by its first line with the continued mark. Existing tests of short captions repeated whole over pages must still pass, since captions taking at most a quarter of the room for rows keep their old behaviour.